The fixture site cannot yet reproduce several things the real platform does, so the client's handling of them goes untested. A paid order jumps straight to COMPLETED instead of reading PAID once first. An order cannot be put into other states such as PARTIALLY_REFUNDED. Only some redeem refusal reasons can be triggered, and repeated unknown codes are never rate-limited. There is also no way to make a USDT deposit appear and move through confirmation to crediting. The fixture should cover all of these, and a paid order's credit must land exactly once.

Today the wallet test opens the pay page for a placed order and then expects one read of the order to say COMPLETED and the balance to be 142.5. That hides a step the real platform has. An order is first seen as PAID and only later completed and credited. A client that polls the order has to handle that intermediate read. It must also not credit twice when it reads the completed order again. So I am changing the existing test. The first read after paying must say PAID. Then two further rounds must each say COMPLETED with the balance still 142.5. The repeat is what pins "credited once".

The other gaps need a scenario that the tests can steer. The fixture already takes control requests under the /__fixture/ prefix, and faults are scripted that way. I am keeping that shape rather than adding in-process hooks. A test then drives the site the same way the desktop app or a manual session would, over plain HTTP. Setting an order's status becomes a POST to the order's fixture path with a JSON status. Adding a USDT deposit becomes a POST with a chain and an amount. Where those two endpoints are answered still needs a look, because the new Control dispatcher only covers hold, release and the order count. It runs before the fault handling, so a held route cannot block the fixture's own controls. Anything it does not recognise falls through.

Redeem refusals come from the demo scenario's codes. Each KORVEL code maps to one reason: used, conflict, locked, expired, invalid, disabled, or an unsupported invite type. An unknown code gives REDEEM_CODE_NOT_FOUND. For the rate limit I add wrongCodes to State, which counts unknown codes each user tried in a row. ApplyScenario has to clear it along with the other per-run maps, or a reloaded scenario would start already limited. The test sends one unknown code, then five more, and expects the next unknown one to be refused as REDEEM_RATE_LIMITED. The exact threshold lives in the state code, and the test only pins that this run reaches it. Whether the known refusals reset the run does not matter here, because they all come before the first unknown code.

For deposits, each read of the USDT status should advance the newest deposit one step, from confirming to crediting to credited. The test polls eight times and collapses repeats. It expects exactly those three statuses in that order, so a skipped step or a step backwards fails. This deposit is the first one credited, so it should take the welcome bonus. After it, FirstBonusElig is false and FirstBonusState reads "granted".

The small post helper in the test uses EXPECT rather than ASSERT, since it returns a value from a lambda. It hands back the status, which each call site checks for 200. The order override is checked by reading the order back as PARTIALLY_REFUNDED through the normal client. That proves the override shows up on the real API path, not just in the fixture's own view.

The tests should pin down five things. A paid order reads PAID exactly once before it completes. It is credited once across repeated reads. Scripted order statuses show through Client::Order. Every refusal reason is reachable by a named code. A run of unknown codes ends in a rate-limit refusal. A new TRC20 deposit moves visibly through each step and grants the first-deposit bonus.